The upload and download calls on the remote server connection each open with the same block of startup code, copied in both places. Each checks that the connection is open, counts the round trip, makes sure the transport is ready, and turns any failure into an error message. Keeping two copies means a fix to one can miss the other, and their error wording or round-trip counting could drift apart. I want both streamed requests to go through one shared start-up path. Their behaviour and messages must stay exactly as they are now.

Right now `RemoteConnection::upload` and `RemoteConnection::download` both begin with the same sequence. If `impl_->opened` is false they set "the server connection is not open" and return -1. Otherwise they increment `roundTrips` and call `ready` with a `Failure` and a reason string. If that fails they turn the result into a message through `transportError` and return -1. Only after that do they build their POST or GET request with `prepare`. The two copies are identical, so this is a pure consolidation.

I'll put one member on `Impl` that does the open check, the round-trip count and the readiness check. It reports success as a bool and writes the message into the caller's `error`. Both entry points then reduce to one line that returns -1 on false. It belongs on `Impl`, not on `RemoteConnection`, because it only touches `Impl` state and it sits beside `ready` and `transportError`, which are already there. A bool suits it better than returning the int status, since -1 is the only failure value either caller uses.

The detail I have to keep is the order. The open check runs before `roundTrips` is incremented, so a call on a closed connection is not counted. A readiness failure happens after the increment, so it is counted. Upload and download stay independent apart from this. Any plain `request` path that repeats the same steps may be worth a look, but it may differ, so I leave it alone. A test should pin down the closed-connection message and an unchanged round-trip count for that case, plus the counted round trip and the `transportError` text when the server cannot be reached, for both upload and download.